When a batch folder's lock file cannot be made or locked, the error message a user sees is assembled separately from the lock's own reason. Its wording and bracketing also differ from the other lock messages. The messages should read consistently and come from one place, with no duplicated error-code state kept alongside them.

BatchLock::take now calls lock_->lock(0, nullptr), so it throws away the message FileLock builds. On Failed it composes its own text, "不能使用锁文件…", from FileLock::lastError(). That only works because FileLock stores an error_code in error_ next to the QString it already fills. FileLock's own locking path even resets errno to keep things aligned. The folder-creation message uses yet another wording and no brackets.

I'd rather pass a QString to lock() and hand it straight through as *error. FileLock already says precisely which step failed: making the lock file or locking it. That lets lastError() and error_ go, along with <system_error> and <cstring> in FileLock. The folder message becomes "无法建立文件夹【%1】：%2" to match the others. Busy still yields InUse with no text, as before.

Any other caller of lastError() probably needs a look. A test should force a lock failure, for example an unwritable folder, and check that the error text is exactly FileLock's message.